The test file for listing-line splitting doesn't follow the project's formatting conventions. Its own header comes after gtest instead of first, and one test case is wrapped across two lines. Bring it in line with the style so the formatter leaves it alone and reviews stay clean.

The test includes gtest before its own header, "net/ftp/ListingLines.h". The usual convention, and probably what the project's formatter expects, puts the header under test first and separates it with a blank line from the third-party block. That ordering also confirms the header compiles on its own without relying on earlier includes. Separately, the "total 8" case in the LineBreakRules table is split across two lines, unlike the other entries. The column limit in use apparently allows it on one line.

This is purely a layout change. The case data, expected vectors and the loop over cases stay identical, so test behaviour doesn't change. I'm not reformatting anything else by hand. If other files in the tree have the same include order, the formatter pass will probably touch them too, and they still need a look. No new test is needed. The existing LineBreakRules cases should still pass unchanged.